The world list tests work out their expected layout with the same arithmetic the layout code uses. A width of 568 and a height of 320 less 64 feed sums like "W − 40", so a mistake in a formula would appear on both sides and go unnoticed. The test file also carries its own fork-and-lock helper that imitates the game holding a world's database, and other suites keep near-copies of it. I want these expectations written as the plain pixel values the screen must show. I also want a single shared way to simulate the game's lock, so every suite uses the same one.

Today the layout test for the world list sets `W = 568` and `H = 320 - 64`. It then asserts frames like `Rect(20, 12, W - 40, H - 24)` for the table and `Rect(14, 6, W - 28, H - 12)` for the panel. Row rects are checked as `60.0 * row` across `W - 40`. This repeats the controller's own insets. If someone changes an inset in the code and the test together, or gets both wrong in the same way, the test still passes. The test's job is to state what a 568-wide screen under a 64-point navigation bar must look like. Concrete numbers do that better than a second copy of the formula.

So I write the values out in full. The root bounds are 568×256. The panorama sits at (0, −64, 568, 320) so it runs up under the bar. The dimming view is (0, 0, 568, 256). The table is (20, 12, 528, 232) and its panel is (14, 6, 540, 244). For the rows I use a small table of tops, 0, 60, 120, 180 and 240, each 528 wide and 60 high, instead of multiplying inside the loop. The re-appearance checks after `back()` and `openWorldList()` get the same literal frames. The options screen test and the inventory and flow-layout grid tests follow the same idea. Their cases gain explicit last-column x positions and similar fields rather than deriving them from the inset with the width or with columns times 52.

The second issue is the `GameHoldsWorld` class in this file. It forks a child that opens `db/LOCK` in the world and takes an `F_WRLCK` with `fcntl`. The child reports 'y' or 'n' through one pipe and waits on a second pipe until the parent closes it. The parent then reaps the child in the destructor. The level-database tests have their own hold-in-child helpers that came from the tbktest namespace. Keeping several private copies of fork, pipe and lock code means each copy can drift in how it reports failure or cleans up. I would rather depend on one test helper in a shared `GameDatabase.h`, with the lock holder's lifetime still tied to a scope. The refusal test then reads `gamedatabase::HeldChild game(gamedatabase::holdGameLock(...))` inside the same block. The lock is held while the world is chosen and released when the block ends, just as before.

Once the helper moves out, this file no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`, so those includes go. The level-database test switches its `using` declarations for `endChild` and `holdInChild` to the shared namespace. A couple of tests there that fork or reset environment variables also go away.

The edge cases all sit in the shared helper, and that part still needs a careful look. It should still fail the test clearly when the child cannot take the lock, as the old `status == 'y'` expectation did. Otherwise a refusal test could pass against an unlocked world. It must also reap the child on scope exit, even when an assertion inside the block fails early, so no stray process keeps holding the lock for later tests. Moving ownership into a returned object is probably fine, but the held object must not release twice or leave the lock held after a move.

What the tests should pin down stays the same in substance. The world list places the panorama, dimming view, panel and table once, at exactly those rects. A second appearance adds or moves no subviews, and the panorama animates only while shown. A world whose database lock is held elsewhere is refused with the advice to quit the game, and the game data folder stays byte-for-byte unchanged.